When the SD card check runs on a card whose image or device another program holds locked, the check proceeds anyway or reports a generic failure. That makes it look as if the card is faulty. The check should instead stop and tell the user the card is in use. It should use the same wording the format uses for a busy card, so users don't conclude their card is damaged.

Today the card check in RunCardCheck only checks that an image path is a regular file before handing it to the checker. For a device, it tries an exclusive open and falls back to the access helper when the open is refused. Nothing tells apart "someone else is writing this" from a real failure. SdJobEndCode folds everything into 1, 2 or 3, and CheckResultText then shows a fault message. I'll add a busy result for three cases: an image whose shared flock would block, a device open that fails with EBUSY, and the helper answering Busy. It maps to its own end code, and CheckResultText turns that code into the existing "CardBusy" string the format uses, rather than inventing new text. The lock probe returns false when the image can't be opened, so that case still fails as before.

In the dialog test I'll add a case that holds an exclusive, non-blocking flock on machine.imageA before the check runs. The case's message must equal loadString("CardBusy"), with the checked calls listed. This pins down that a held card reads as busy, not as a checker failure.